The test for the column resistance checks the extra fake cap length only at one small value. Nothing confirms that the extra length adds on the same footing as the real column. A test should show this, so that a wrong scaling by the cross-section cannot pass unnoticed.

The test AdditionalConductivityFakeLengthAndUndefinedResistance sets KappaEnd to zero and checks ColumnResistance against 0.01 / kKappa plus CapLength / (kKappa * kS). That expected value implies the fake length enters as FakeCapLen / kKappa with no division by the cross-section, while the column enters as L / (kappa S). With only FakeCapLen = 0.01, a scaling error could hide inside a sum of two unlike terms. A second point makes this clearer. If I set FakeCapLen to CapLength / kS, the two terms become equal, and the resistance must be exactly twice CapLength / (kKappa * kS). That gives a check that does not depend on the size of kS.

I use a relative tolerance of 1e-8 * R, looser than the 1e-9 used above. The reference R is the earlier value, which is about half the doubled one, so this is still a fine bound. Afterwards I put FakeCapLen back to 0.01. The zero end conductivity case that follows probably depends on a nonzero extra length, so it must stay unchanged. No production code changes here.